Account reports that need a balance as of a date currently add up every day total before that date, so they slow down as an account collects more history. A report template should be able to name, in its totals, a source of running sums and a list of keys to seek from, so that a balance as of any date needs only one lookup. Templates that name these badly should be refused when loaded.

The template reader parses the totals element into report.totals. It reads the view, the summed columns and the lines column, and it fails when any of those names is not letters, digits and underscore. I want two more optional attributes, "running" and "keys", read into the same struct. The query builder can then find the running-sum relation and the key relation and check whether they hold the columns the totals need. A running sum with nothing to seek from, or keys with nothing to read, is meaningless, so I reject a template that names one without the other. I do not silently ignore the half that is present.

Both names end up in SQL through the names lookup, so I hold them to the same plain-name rule as the other totals names. An empty attribute is skipped so the rule stays optional. Tests should cover a template with both attributes, with neither, with only one (which is rejected), and with a bad name (also rejected).